In the table server tests, the comment "Scripted frames at moments of the game, and the client's answers in the log" sits above the failed-send test instead of the scripted-events test it describes. This misleads readers. Each test should carry its own description.

Right now the failed-send test, FailedSendStillReadsWhatTheClientSent, has two comment blocks above it. The first is a one-line note about scripted frames at moments of the game. The second is its own explanation of a client resetting while a frame is on its way. The scripted-frames line belongs to ScriptedEventsAtMomentsOfTheGame, which has no comment at all. The likely cause is that the failed-send test was inserted between that comment and its test. I am moving the line down to sit directly above ScriptedEventsAtMomentsOfTheGame. I am not rewording it, because it already describes that test accurately.

The server's log comment in SendRaw is changing alongside this. It now says the connection ends once what the client sent has been read, which matches what the failed-send test expects. Nothing in the tests' behaviour changes, so no new assertion is needed. Both tests should simply still pass.